The main window's administrator menu still cannot open two things: the key list and the board cell settings. The window-setup code even notes that both are "not yet part of this program". As a result, the options dialog's key-list button and the cell command do nothing. An administrator needs the key list to see which keys are free or assigned to which employee. They also need the cell settings to change the board's layout and font. Both should work from the main window like the other admin commands. The key list should remember where it stood, and it should stay usable while the options dialog is open.

Right now AdminCommands hosts the options dialog, the roster dialog, the password dialog, the about box and backup/restore. In TfTC::CreateSubWindows, steps 2 and 5 are only placeholder comments. The options dialog's showKeyList already triggers ActKeyList. Nothing is connected to that action, or to ActCell, so both the button and the menu entry have no effect. The need is simply to build the two windows and wire them into the module that already owns the admin commands.

The key list should be a window of its own rather than a child dialog of the main window, so I'll hold it in a unique_ptr instead of parenting it for Qt to delete. The destructor controls the order. The key list is reset before settei_ is deleted: the comment says it writes its "SubWnd" values there, and the options dialog writes the "Set" values a last time. The cell dialog, like the password and about dialogs, is deleted before the entry dialog, and all of them go before the roster they use.

The options dialog is modal, so a key list opened from its button would never get input. Setting the options dialog to Qt::WindowModal keeps it modal only to the main window, which leaves the separate key-list window clickable. The options can also change which keys are on offer, such as the number pad keys and shift keys, which decide what the list shows. So RunOptions closes any open key list first, and the user reopens it from the dialog afterwards. ShowKeyList and CloseKeyList do nothing if the list was never built.

The cell dialog needs a font chooser. I'll add a FontDialogService pointer to RecorderContext. When none is supplied, AdminCommands creates a QtFontDialogService and owns it, so the platform dialog is the default. Tests can pass in the FakeFontDialog, and SetCellRunner replaces the modal run the same way the entry and options runners already do.

RunCellCommand does nothing unless the dialog exists and the mode is Mode::Admin. After it runs, it suppresses the input method again. If the dialog returns true, it reselects the current cell, because fewer columns or rows may have left the selection outside the board, and then it re-enables the commands. Tests should pin down several things: ActCell outside admin mode does nothing; a cancelled run leaves the selection alone; a shrink followed by OK calls Select again and then EnableCommands; the supplied fake font service is used. For the key list, triggering the button from the options opens the list, and running the options closes an open list. The key list module's row building should be tested separately for each view and for the pad and shift filters.